There is no way to hand the process reader a single stat line and get back the record it describes. Parsing is only reachable by pointing the reader at a whole proc-style directory tree, which makes feeding it odd or hostile lines (strange names, truncated lines, extreme numbers) clumsy to test. We want a public way to turn one stat line into a process record, or nothing when the line is malformed, using the same boot time and tick rate as the live reads. Malformed input should be rejected cleanly and never reach undefined arithmetic.

Today the stat parser is a free function, `parseStat`, that takes a raw buffer, its length, the boot time and the tick rate, and fills a `ProcessSnapshot`. Only `allProcesses` and `lookup` call it, after reading `<pid>/stat` from disk. The result depends on `bootTimeSeconds_` and `ticksPerSecond_`, so a standalone free helper would make callers supply those values themselves. A const member on `ProcFileSystem` that takes a `std::string_view` and returns `std::optional<ProcessSnapshot>` can use the values captured at construction, so a line parsed directly gets the same start time as a live read.

Naming that member `parseStat` clashes with the free function. Inside member functions, name lookup would find the member first and hide the free one, so the existing calls in `allProcesses` and `lookup` would no longer compile. I'm renaming the free function to `parseStatLine` and pointing both callers at it. The new member stays a thin wrapper that leaves `executablePath` unset, because that value comes from the exe link and not from the stat line.

Once arbitrary lines can come in, two spots in the parser matter. `parseSigned` negates by casting the unsigned magnitude to `std::int64_t` first. That is undefined when the magnitude doesn't fit, for example a `-9223372036854775808` pid. Subtracting from zero in unsigned arithmetic and casting once afterwards avoids the signed overflow. Separately, the check after the pid computes `p + 2` and compares it with `end`. When the line ends right after the digits, that builds a pointer past the end of the buffer. Comparing `end - p < 2` tests the same condition without forming that pointer. The header comment also gains a note that the boot time is 0 when it cannot be read, and it describes the name handling the parser is expected to do.

Tests should cover these cases. An empty line and a line that is only a pid return nothing. A name containing spaces and parentheses still splits at the last ")". An extreme negative pid is handled without overflow, whether it is rejected later or not. The start time from the member matches the one from `lookup` for the same process. The returned record never carries an executable path.